Deleting a class record in the class maintenance form works even when the current class id was not picked from a grid. In that case the row is deleted without checking it against anything the user saw. Deletion should only happen for a row chosen in a grid, so the delete is always checked against what the grid displayed of that row.

Right now cmdDelete_Click returns only when gFzflId is 0. Otherwise it asks for confirmation and calls upkeep::deleteClassRow. If m_chosen.id matches gFzflId, it passes the chosen row's columns and as-read values. If not, it passes empty lists, so the comparison against what the grid showed is skipped and the row goes unchecked. I want that unchecked path gone. The guard should also refuse when m_chosen.id differs from gFzflId. I put it before the dialog so the user isn't asked to confirm a delete that won't happen. The call then always passes m_chosen.columns and m_chosen.asRead, and the ternaries go away.

Callers that passed empty lists need updating. The catalogue-tables test deletes with {} and {}. It should pass the columns it expects, jb and jbsm, with the values just saved, T and 工业技术总论. That way the test pins down that a delete checked against matching shown values removes only that row, leaving three main rows. Other callers of deleteClassRow probably need a look too.